The window app starts more slowly than it should. Before the first frame can draw any text, the desktop's font configuration has to be loaded, and today that load begins only after the display connection and the store lock are finished. That puts it on the critical path of every launch. Startup time before the first frame should come down, and the startup trace should report how long the font configuration step takes.

In runWindowApp, the order is: trace "window start", construct QApplication, set the organization name, do the store work and trace "store locked", then VornFont::registerFont and the rest. Fontconfig is never started explicitly, so its initialization probably happens lazily the first time Qt resolves a font. That means it runs serially after everything before it. QApplication's connection to the display is mostly waiting on the display, so it overlaps well with fontconfig's parsing. I plan to call FcInit on a std::thread started just before QApplication is constructed and join it before the first font work, which is registerFont. The thread sits in a small RAII class that joins in its destructor, so early returns between "window start" and the explicit wait cannot leave a joinable std::thread behind, which would call std::terminate. The class is non-copyable, and its wait() is idempotent through joinable(). I rely on fontconfig's initialization being safe to call from more than one thread. If Qt touches fonts during QApplication construction, that is the race, and it is exactly the case I rely on fontconfig tolerating.

Fontconfig becomes a direct build dependency of this file, so the build needs a look to make sure it links. The new trace point "font configuration" sits after fonts.wait(). Any test I write should check that this trace point appears between "store locked" and "pixel font", and that the app still starts and draws its titles.